Two bridge process tests each build their own loopback TCP listener by hand: create a socket, bind it to a free port, listen, then read back the port. The same dozen lines appear twice, and each test closes the socket only as its last statement. When an assertion fails partway through, that close never runs and the descriptor stays open for the rest of the test run. I want the listener setup written once, with the socket always closed when the test ends, whether it passes or fails, and with both tests behaving exactly as they do now.

Right now ASensorWhoseConnectHangsDoesNotHoldUpTheOthers and ABrokerThatNeverAnswersIsGivenUpAndTriedAgain each declare a raw `fd`, fill a `sockaddr_in` with AF_INET and INADDR_LOOPBACK, bind to port zero, call `listen`, and use `getsockname` to learn which port the kernel picked. The first test passes a backlog of 0, so one filler connection fills the queue and any later connect hangs. The second passes 16, so the bridge's broker connection is queued but nobody ever speaks MQTT on it. Both end with `close(fd)`.

That close is the weak point. The tests are full of ASSERT_ macros, and a failed ASSERT returns from the test body at once, so the listener stays open. Since the port is kernel-assigned this probably breaks nothing directly, but a test suite that leaks descriptors on failure is harder to trust, and the setup code is duplicated for no gain.

I'll add a small struct near `Label`, just above the fixture, that owns the listener. It opens the socket as a default member initializer, and its constructor takes the backlog, binds, listens, and reads the port back into `a`. The destructor calls `close(fd)`. A `Port()` accessor returns the port in host byte order. I'm leaving `fd` and `a` public because the hung-connect test needs the address to point its filler socket at, and the broker test still uses the descriptor later. Rather than asserting inside the constructor, which gtest does not allow in a constructor, I'll record success in an `ok` flag and have each test call `ASSERT_TRUE` on it right after construction. Member order matters here: `fd` is declared before `a` and `ok`, so the socket exists before the constructor body runs. If `socket` fails, `fd` is -1, the short-circuit skips bind and listen, and `ok` stays false. `getsockname` now runs unconditionally, where before a failed bind or listen assertion skipped it, and on a bad descriptor it simply fails. Calling `close(-1)` in the destructor is harmless.

I considered a fixture method that returns a bare descriptor, but that would not fix the cleanup. A `std::unique_ptr` with a custom deleter would close the socket but still leave the port lookup duplicated. A struct that owns both the socket and its address handles both problems. It also mirrors the Ticker helper going into the fiber tests, which wraps a repeated spawn-and-stop sequence so that its destructor always stops and joins the fiber.

In the hung-connect test, the filler connects to `full.a`, and the stuck sensor's address line is built from `full.Port()`. The trailing `close(fd)` goes away. The filler socket is still closed by hand at the end, and I'm leaving that as it is. In the broker test, I'll keep a local `fd` bound to `mute.fd` and `port` bound to `mute.Port()`, so the rest of that long test reads the same. Its final `close(fd)` also goes away, because the destructor now does it. Since the descriptor is still in use, I need to make sure nothing else in that test closes it, or it would be closed twice.

No new test is needed. The two existing tests are the check. They must still pass, the backlog values must stay at 0 and 16, and the hung sensor must still show "stuck: offline" while the longest gap between the other sensors' readings stays under two seconds.